Two exchange-side checks, AccountOnShow and OrderCommodityCheck, each repeat the same logic for reading the simulated exchange's log of received trade requests. Each one polls per environment from a remembered position, skips bad replies, advances the cursor, and resets it when the exchange restarts. Reading that log should be written once and shared, so the checks cannot drift apart and later checks can reuse it.

Today AccountOnShow::checkSent and OrderCommodityCheck::check each build a "/control/trade/received?<env>&from=<n>&names=<list>" request against SimProcess. Each parses the body with nlohmann::json, skips the environment unless the status is 200 and the answer is an object containing "next", and stores "next" in a per-environment std::map<std::string, size_t> m_next. Then it iterates answer["requests"]. exchangeRestarted clears m_next so reading starts from zero again. The two copies differ only in the name list, kNamingRequests or kOrders. So I am pulling this into a small ReceivedRequests class in its own header. It is constructed with the SimProcess and the name list, since the names never vary per check. It offers since(environment), which returns the new requests and advances that environment's cursor, and restart(), which forgets all cursors.

The callers keep their loops over request["fields"] unchanged. Three headers swap m_next for a ReceivedRequests member. In the constructors it has to be initialised from exchange, and I should check that member order does not reference an uninitialised SimProcess. since must return an empty sequence on a failed or malformed reply and leave the cursor alone, as the old continue did. Tests should pin that only unread requests come back on repeated calls, that cursors are kept per environment, that a bad reply yields nothing without advancing, and that restart() reads from the beginning again.